The deep-tree end-to-end test covers only a 5,000-level tree with a soft limit of 1,024 descriptors. It does not show what happens when a tree is so deep that a recursive walk would run out of stack. We need a check that copyfile and deletefile handle a tree 20,000 folders deep with the stack held to 2 MB. Each walk must either finish with the tree whole or stop with the catchable "Error locking" message. It must never die on a signal. Building and removing such trees on a journaled disk is slow, so the test should also stay quick.

Today the fixture builds trees with MakeDeep, which always descends kLevels folders. Play runs the player under "ulimit -Sn 1024" and nothing more. The one test makes a 5,000-level tree under dir_, copies it, checks the leaf and depth with ReadLeaf, then deletes both copies. That shows descriptors are not the limit at that depth. It shows nothing about the stack. If a walk still recursed once per level, a deeper tree on a small stack would crash with SIGSEGV, and no script could catch that. The walks are meant to keep the folders they are in as a list, so depth costs memory and a descriptor per level. I want a test that holds them to that.

First I let MakeDeep take a level count, with kLevels as the default, so the new test can ask for 20,000. Then Play needs a way to run shell limits before the descriptor limit. I give it an optional prefix string that goes ahead of "ulimit -Sn 1024 && ". That keeps the existing callers unchanged and lets the new test add "ulimit -s 2048" and a hard-limit change.

Making and unlinking 20,000 nested folders on a journaled disk costs a journal write each time, which takes seconds. I add a FastScratch helper that uses /dev/shm only when every check passes. It must really be tmpfs, checked with statfs against TMPFS_MAGIC. It must have at least 512 MB and 200,000 free inodes by statvfs, and it must be writable. The helper then creates a per-pid folder there; if that fails, it falls back to dir_. The fixture records the path in fast_, and TearDown removes src and dest under it plus the folder itself, but only when fast_ differs from dir_, since dir_ is already cleaned. I also move the existing 5,000-level test onto this scratch, because it pays the same cost.

The new test has two phases. In the first, "ulimit -n 4096" gives far fewer descriptors than two per level. The copy must fail with a status between 1 and 127 and "Error locking" in stderr. A status of 128 or more would mean a signal, and that is exactly the failure I am guarding against. Afterwards I clear whatever partial dest is left. In the second phase I try to raise the hard limit to 2 × 20,000 + 256, which may only work as root. The attempt is wrapped so that a refusal does not stop the shell: stderr goes to /dev/null and "true" follows. Because of that the copy may end either way, and both outcomes are accepted. On success, dest must be whole at full depth. In every case src must still read "leaf" at 20,000 levels. Delete follows the same rule: either it succeeds and src is gone, or it fails with the lock error.

There are edge cases. Where the descriptor limit stops short of two per level, a successful copy is not guaranteed, so the test cannot insist on one. The stack limit has to come from the shell because the player is a separate process, and 2 MB is well under the usual default. The 5,000-level test keeps its skip when the hard limit is below two descriptors per level. The new test needs no such skip, since the lock error counts as a pass.

What the test pins down is the absence of a signal at 20,000 levels on a 2 MB stack, and a source that is never damaged whichever way the copy ends. If the walks in the library still recurse, this test should expose it. Whether they do is something I still need to confirm in the copy and delete code.